The "save with events disabled" sequence is written out twice, once in WorkbookBeforeSave and once in WorkbookBeforeClose. Each copy turns EnableEvents off, calls Save, and must turn EnableEvents back on even if Save throws. I want one shared implementation, so that the restore-on-error behaviour cannot drift between the two places and other callers can reuse it.

Right now both handlers do the same thing inline when the workbook already has a Path. They set app.Let("EnableEvents", false) and call wb.Call("Save"). On a vb::Error they set EnableEvents back to true and rethrow, and on success they set it to true afterwards. Having two hand-written copies of a restore-on-failure pattern invites a fix in one and not the other. I'm already moving shared add-in plumbing into basVLMR, such as the extensibility members that ExcelConnect now registers through a helper, so I'll put a basVLMR::SaveWithEventsOff(app, wb) there and call it from both spots.

The helper has to keep the current semantics exactly. It should restore EnableEvents on both the success and the vb::Error path, and it should still propagate the error. Only vb::Error is caught today, so I need to decide whether to keep that or switch to a scope guard that also covers other exceptions. The surrounding logic stays in the handlers: cancel is set when not closing, result is set to true, and the wb.Let("Saved", true) gated on ok is kept. A test should check that EnableEvents is true after both a normal save and a save that throws, and that the error still reaches the caller.